When a command stores its settings on a layer of an opened DXF file, the layer loses some of its links on the next save. A command does this the way the settings store does: it reads the layer's record, appends extended data and modifies the record. The links that go missing are to a plot style, a material and a visual style. The saved drawing should differ from the file only by the stored settings: the new application name in the APPID table and the extended data on that layer. Any other loss silently damages the user's drawing, so it must not happen.

The keep-everything tests today write every kind of sample drawing in several versions. They open and save each one and check that nothing differs beyond bookkeeping. That covers a file that is opened and saved untouched. It does not cover a record that is changed through the ADS path. In that path a caller gets the layer's list with acdbEntGet, appends a -3 extended-data block and hands the list back to acdbEntMod. The plot-style, material and visual-style links of the layer probably go missing there. The modification likely rebuilds the record from the list and drops groups the reader had kept from the file, or drops the kept groups when the record is marked modified. I still need to look at where acdbEntMod writes a table record back and how it merges with what was kept. The fix belongs there, so that appended extended data adds to the kept record instead of replacing it.

The test I want goes through the public ADS calls a command would use, not through internal database calls. That way it pins down the behaviour users actually hit. It copies the R2018 "layer_links" sample and runs OPEN on the copy. It then registers the application LABEL_BGD and finds the layer "Walls" with acdbTblObjName. It walks to the tail of the list, appends the extended data with acutBuildList and modifies the record. It releases the list, runs SAVE and checks that the transcript says "Saved".

The differences against the source must then be exactly two. One is an APPID entry for 'LABEL_BGD' in TABLES. The other is exactly "TABLES LAYER 'Walls' (handle 8A): 1001 LABEL_BGD added". Asserting the count, not just the presence of those lines, is what catches a dropped link, because a lost link shows up as a third difference. The handle 8A belongs to the sample, so the test depends on that sample staying as it is.

Finding one kind's file in R2018 is already done by hand in HeaderValuesAreKeptUnlessSet, and the new test needs the same thing. So I put it in a fixture helper, kind_in_2018, which returns the path or an empty string, and the header test uses it too. The test file also needs the ADS header.

The every-kind test grows with each version it writes. I narrow it to R2000, the first version with subclass markers, where texts are in the code page, and R2018, which is UTF-8. That takes the expected count from 39 to 26 sources. The comment says tools/dxf_keep_report.py covers the other versions. I have to check that the script really does this for R2007 before relying on it. Otherwise the UTF-8 transition version loses its only test coverage.